The Box file browser shows no thumbnails for pictures and videos: the file layer has no way to fetch a file's thumbnail from Box, so the cells can only show generic icons. It should be possible to ask for a PNG thumbnail of a file at a given size. If Box is still making the thumbnail, the request should wait and try again. If Box makes none for that file, the caller should get a clear "no thumbnail" answer rather than a generic HTTP failure. Cached pictures are kept per user and item, so the file layer should also know which user it acts for. That way a user who logs out leaves none of their pictures behind.

BoxFiles today can list, describe, upload and download, but it cannot fetch a thumbnail. Box's thumbnail endpoint has three answers that matter: a 200 carrying the PNG, a 202 meaning it is still being made with a Retry-After, and a 302 meaning Box makes none and redirects to a stock picture. downloadTry already handles an accepted-and-wait loop with a waits counter. So I'm adding a public thumbnail(fileId, size, done) that starts an op and a private thumbnailTry that recurses through later() with waits + 1, bounded by m_options.maxAcceptedWaits.

The 302 must not be followed, because the stock picture is useless and would look like a real thumbnail. So the request turns redirects off and lists 202 and 302 as answer statuses. A 302 becomes a new BoxError kind, NoThumbnail, with status 302 kept on it, so cells can tell "none exists" apart from a failure and stop asking. Box offers sizes from 32 to 320, so I pass size as both min_height and min_width. The edge cases are these. Too many 202s end in an Http error. A 200 with an empty body, or any other status, is also treated as an Http error, because the caller would otherwise get a blank image. Transport errors go through BoxError::from.

The thumbnail cache keys by user and item, so callers need the user id. BoxFiles doesn't hold it. I'm giving it a plain userId/setUserId pair, and BoxClient::files sets it once when it creates the instance for a user. The helper gains removeThumbnailsOfUser for logout. Tests should pin down the following: the 202 wait and its limit, the 302 mapping to NoThumbnail with status 302, the empty-200 case, and that logout clears a stored thumbnail.